A search in the results window that lists many sets takes far longer to show than it should. Before the list appears, the window works out every row's marks (corrected cells, validated bulletins, critical values), even for rows the user will never scroll to. The list should appear as soon as its rows are read. Each row should still carry its marks by the time it is drawn. If validations or critical values cannot be read, whether at search time or later while scrolling, the status line should still say so. Marking critical values as announced must keep working.

Today, when the recordset was read completely, `onSearch` runs three passes over the whole list before `endFill`. `markCorrectedCells` reads every row's id. It asks the journal for them in chunks of 1000 ids, or, past `kMarksById`, for the id range filtered by the search's condition. `markValidatedRows` builds a bulletin key for every row and looks them all up. `markCriticalRows` asks for the critical values of the whole search and then for which of them are unannounced. The cost of all three grows with the list, not with what is on screen. That is why a big search stalls before anything appears.

I want the marks worked out on demand, a block at a time, for the rows about to be painted. The list view gets a row preparer. On a paint, it hands over the whole blocks of `kPrepareBlock` rows that cover the viewport. It flags each row as prepared before calling the preparer, so the repaint caused by `setCellNote` asks nothing again. I move the marking logic out of the window into a `ListMarks` object. It is given a layout: the request-id and date columns, `columnOfField`, the value formatting used for correction notes, and `toSqlDate` for the searched day. `onSearch` only resets it and prepares the first block while the fill is still unpublished, so the first screen costs one notice. Everything else is asked for as it comes into view.

I considered a background thread or making the whole-list queries cheaper. Both still pay for rows nobody looks at, and a thread would race with edits and refills of the list. Preparing by view fits better: the view already knows which rows are visible, and a block is a natural unit for one query. Asking per block changes the journal's query shape. Rows of a day or a month have ids close together, so `CorrectionJournal::entriesFor` should ask for a dense set as `BETWEEN ? AND ?` and then drop entries for ids not asked for. It should also clear `m_error` at the start of each read. Otherwise an earlier failure would make a later block look failed.

The status line needs care. Before, the reasons for unread validations or critical values were known once, at search time. Now a failure can first appear while scrolling. So I keep the search's own text in `m_foundText` and rebuild the status as that text plus `unreadText()` whenever `markRows` reports something new. `askCriticalNotification` used to rewrite "neanuntata" to "anuntata" in notes across the whole list. It now delegates to `markTold`, which has to handle rows already marked. It probably also has to handle rows not yet prepared, which should later show the announced state. Within one block, the critical note must still go above any correction note on the request-id cell, so the order of the mark kinds matters. Any per-search caching, such as whether any bulletin was ever validated, must be cleared by `reset`.

A refill must forget which rows were prepared, or a new search would show the old search's marks. When the read is incomplete, I skip preparing the first block. Whether painting can still trigger the preparer on that partial list needs a look.

The list view test should pin down several things. Row 0 is prepared after a grab and row 999 is not. After scrolling to the bottom, the rows in view carry notes and a row just past the first block does not. No row is handed over twice, and a new fill is prepared afresh. Separately, I want a check that `entriesFor` on a dense range returns only the asked-for ids.